There is no way to change how fast the movies play, and no way to see the speed. The Playback menu should get Slower, Faster and Normal Speed commands. They should also answer plain keys, "[", "]" and Backspace, in the main window and the palette. While the speed is not the normal one, it should show in the main window's tool bar and in the palette's title. The View menu also lacks two commands for the pane zoom: Reset Zoom (Ctrl+Shift+0) and a checkable Zoom Panes Together that follows the setting. These matter when comparing clips closely.

Right now MainWindow's constructor builds the tool bar and calls addAuxiliaryWindowCommands, addSyncLockCommand, answerMenuKeysInEveryWindow, answerFrameStepKeys and addLoopCommand. The Playback menu ends its step section with actionStepForward, and the View menu has nothing for zoom. There is a PlaybackSpeed object and a PaneZoom on the MovController, but the window gives them no commands. So the only way in is through whatever other code already drives them.

The window side is to create the three speed actions and the two zoom actions, and expose them through accessors. The wiring goes elsewhere, in a menuCommands connectSpeedAndZoom, as the sync lock and the timeline already do. I put the speed actions right after Step Forward, behind a separator, by looking up the action that follows actionStepForward and inserting before it. If Step Forward is last, value() returns null and the insert appends, which is fine.

The keys have to work like the frame-step keys. They are plain keys that other windows type into their text fields, so they cannot be application-wide. They get Qt::WindowShortcut and are added to the main window itself, and the connect code also adds them to the palette. That is why answerSpeedKeys runs after addLoopCommand, in its own step, rather than setting the shortcuts where the actions are made. Reset Zoom uses Ctrl+Shift+0, which has a modifier, so the View menu's default context is enough for it.

For the speed display I add a QLabel to the tool bar through addWidget. I keep the returned action, because hiding that action is how a tool-bar widget is hidden. It starts hidden. showSpeed sets the label's text and shows it only when the text is not empty. This relies on PlaybackSpeed::text giving an empty string at normal speed, which is probably so given the test's expectation, but I still need to check it. shownSpeed gives back an empty string while the label is hidden, so tests can ask what the user sees. The palette side needs ViewControl to remember the base title and append the speed after an em dash.

The test should press "[" in the palette. It should check that pane 2's movie is at 0.75, that the palette title ends with "0.75×", and that shownSpeed matches. It should then press Backspace and check the speed is back to 1.0, the title has no "×", and shownSpeed is empty.